On X, a station message such as "User not found!" can be answered by a key the user typed before the message was ever visible. The station is busy, or the scanner holds a key back, so a Space typed at the old page arrives after the dialog has opened and dismisses the message unseen. Only keys typed after the message actually reached the screen should count as answers to it. Anything typed earlier should be dropped.

Today exec() gives focus to the content and then records openedAt from QX11Info::getTimestamp(), which is the X server's time taken by a round trip. isKeyTypedBeforeOpen compares each key's server timestamp against that value, and eventFilter swallows keys typed earlier. The flaw is in when the stamp is taken. At that moment the dialog may not be laid out or drawn yet, so there is a window between the stamp and the first paint. A key typed in that window looks typed after opening even though nobody could see the message, and it answers it.

I move the stamp behind the drawing, in a new noteWhenSeen() called from exec(). It first flushes posted LayoutRequest events so the dialog is laid out as it will show. Then it calls repaint() synchronously, and only after that takes the round-trip timestamp. The server processes requests in order, so a time fetched after the paint requests is later than the moment the drawing reached the screen. On non-X platforms openedAt stays 0, meaning unknown, as before. I considered stamping on the first Paint or Expose event, but that would leave the stamp racing the event loop, so the synchronous repaint is simpler and ordered. The openedAt comment in the header and the one in eventFilter need rewording to say "could be seen" instead of "opened".

The test should stop the station just after it logs the refusal and type a Space before the veil is drawn. When that Space came before any drawing, the message must appear and still be there after keys held back have been sent on.